A new registry file or MERIDEX.INI is created readable by every user, even though it holds one user's settings. It should be private to its owner. Device lists are ordinary files and should still take whatever permissions the umask allows. Read failures should also give clearer reasons. Opening a directory as a device list should say "is a directory" and not a vague "cannot be read".

At present the registry reads its file with profile::ReadWholeFile. On kFailed it builds its own message, "cannot be read" plus the errno text. It saves with profile::ReplaceFile, which keeps the mode of the file it replaces and makes a new file readable by all. Every caller gets the same new-file mode, so a settings file cannot ask for more privacy than a device list. I am giving ReplaceFile an explicit mode for new files. The registry and the INI file pass kPrivateFileMode (0600), and device lists pass kOrdinaryFileMode (0666), both less the umask. Existing files still keep their own permissions. I am choosing an argument over one fixed private mode because device lists must stay shareable.

Reading moves to files::ReadTextFile. It reports kMissing, kFailed or kOk and describes the failure itself, so the callers just prefix the path. The registry no longer needs the ReadResult alias. It still treats a missing file as an empty tree and returns REGDB_E_READREGDB on failure. The INI loader and device-list code change the same way. The device list spells out ENOENT for its "no such file" text, since no errno comes back now. Tests should pin the device-list mode under several umasks and the exact "is a directory" message. A registry or INI test for 0600 on a new file is probably worth adding too.